The open-file dialog does not filter files correctly. Each filter entry comes as a description plus a pattern, but the dialog only ever gets the description, so the real pattern is lost. The dialog should list and match files by the entry's real patterns.

In AskOpenFileName the loop walks the "Description|pattern" pairs but keeps only parts[i], the description. Qt takes its patterns from the text in parentheses in the filter string. So matching depends on whatever the description happens to say. A description with no parentheses gives Qt nothing to match on, and one whose parenthesised text differs from parts[i + 1], for example in case, matches the wrong files. I would rather build each entry from the real pattern than trust the description. I cut the description at its first '(' and trim it, then append the pattern in parentheses. Because Qt separates patterns with spaces, each ';' in the pattern becomes a space.

The loop bound stays i + 1 < parts.size(), so a trailing description with no pattern is still dropped. A description without any '(' comes through whole, since section returns the full string. An empty pattern would yield "Desc ()", which is probably rare enough to accept. A test should check that an input like "Bitmaps (*.BMP)|*.bmp;*.dib" becomes "Bitmaps (*.bmp *.dib)". It should also check that entries are still joined with ";;".